When two copies of the desktop program are started from the same program folder, they share one work database "~$.mdb" and one calculation text "~$.tx_". Each copy can overwrite or delete the other's work. Each running copy should keep its own scratch files. Files left behind by copies that are no longer running should be cleared at the next start, without touching the files of copies still running.

Today the program folder holds scratch files under fixed names. The session starts up with "~$.mdb" as its work database, and the calculation text is "~$.tx_". A second copy started from the same folder therefore reuses the first copy's database: it deletes or recreates it, or writes into it. I want each copy's scratch names to be unique. The stem will be "~$<pid>-<n>", built from getpid and a process-wide atomic counter. The pid keeps copies apart, and the counter keeps several sessions inside one process apart, which the test needs because it makes two sessions in one process. A temporary-file name would also be unique, but nobody could later tell from it whether its owner is still alive.

Cleanup follows from the naming. I list the "~$*" entries, hidden ones included, and match "^~\$(\d+)-\d+\.(mdb|tx_)$". I delete a match only when kill(pid, 0) fails with anything other than EPERM, because EPERM means the process exists but belongs to another user. Pids that are zero or below, or too large for pid_t, count as not running. The old fixed "~$.tx_" is always deleted. Errors are ignored, since a leftover file is harmless. Pid reuse can keep a stale file around for a while, and that is acceptable. The session code still needs a look so that it uses this stem and calls the cleanup at start. The test should create files for a finished process's pid, the fixed text, and a living pid's file. It should check that only the living pid's file survives, and that two sessions get different work paths and neither removes the other's database.